Right now the spin lever can be pulled by clicking it or by right-clicking anywhere, and by nothing else. Players also want a bare Space press and the on-screen Spin button to start a spin, whether the game is waiting to start or waiting for a spin. Ctrl+Space and Alt+Space must not pull it. While a dialog is open, no shortcut should pull the lever.

Right now the participant's WaitForSpin::OnMouseButtonDown checks for SDL_BUTTON_RIGHT itself and then fakes a press and release on the CocoDropButton. WaitingForGameStart in the base logic has the same copy of that code. Adding Space and the Spin button to each copy would mean three inputs in two states. So I'm moving the decision into the logic, in PullSpinLeverFor on WoppleOldSchoolBaseLogic. It takes the event and handles each type: right mouse button down; SDLK_SPACE with no Ctrl, Alt or Meta held (Alt+Space belongs to the window, and the developer uses Ctrl and Alt combinations); and VELK_BUTTONPRESS whose data1 is m_SpinButton. It returns false when the target screen has dialogs open, because the screen offers events to its logic before its dialogs. Shift and NumLock still have to count as a bare Space.

Both states then route OnMouseButtonDown, OnKeyDown and OnButtonPress through that function. In the participant's OnButtonPress, a false result still has to fall back to CommonParticipantLogic::WaitForSpin::OnButtonPress. This file no longer needs SDL or CocoDropButton. The test needs a table of cases: left button, Ctrl+Space and Alt+Space do nothing; right button, Space, Shift+NumLock+Space and the Spin button each give "WaitForSpin/start spin".